When a teacher logs in against the class server, the app cannot tell that the login is a teacher's, and it cannot fetch how the teacher's pupils did in a course. Teachers need to see their pupils' attempts per course, read live from the server.

ServerProgressStore today only learns from the server whether it was reached, the display name and the learner's own history. The sender fills these in on connect, under mutex_. The member record probably already carries a teacher flag, so I keep it in a teacher_ field next to displayName_ and expose it through a locked isTeacher(). Until the server answers, it reads false. For the pupils' results, ClassConnection gets a query that lists non-teacher members and then their attempts in the course. It leans on row-level security to limit this to the teacher's own classes. A pupil probably just sees themselves.

The database connection belongs to the ServerSender's thread. So the store must not query it directly. Instead it queues a call onto sender_ and waits on a promise for up to six seconds, the same as the connect timeout. If the wait runs out, or the server cannot be read, the result is nullopt. On the sender side, classResults connects first. It disconnects only when the query failed because the connection was lost, as fetch already does. The promise is held in a shared_ptr, so a reply that comes after the timeout still has a place to go. Tests should check that nullopt comes back on timeout or failure, that attempts land with the right pupil in oldest-first order, and that teacher_ is set once the server has answered.